CDaubrixApp carries a long, flat list of unrelated settings as direct members. Window placement, drawing symmetry and skipping options, auto-color cycling, imaging flags and interaction modes all sit side by side. That makes the class hard to read and makes it unclear which code depends on which settings. The settings should be grouped by concern, so that code such as the symmetry helpers depends visibly on the drawing options only. Behavior, saved settings keys and defaults must stay exactly as they are.

The symmetry helpers currently read five flags straight off CDaubrixApp. Mirrors checks m_polar to decide whether to keep the original point. It checks m_mirrorHorizontal, m_mirrorVertical and m_mirrorBoth to decide which reflections to push. RingCount clamps m_polarCount to at least 1. SymmetricPoints and SymmetricSegments add polar copies when m_polar is set. Every one of these values is a drawing option, so once the app's state is split into groups they belong in the drawing group. Other places move their options to other groups: the settings table, the command updaters and tests send window layout to m_shell and auto-hue, saturation and value to m_autoColor.

I could narrow the helpers to take the drawing group directly instead of the whole app. That would be a cleaner dependency. But it would change the signatures that every caller of SymmetricPoints and SymmetricSegments uses. So for now I keep passing const CDaubrixApp& and only reroute the member access through m_drawing. That keeps this step a pure mechanical rename. Narrowing the parameter can come later. The logic stays identical. That covers the clamp in RingCount, mirrorBoth turning on all three reflections, and polar mode dropping the unreflected original in favour of RingCount rotated copies.

Every other reader and writer of these fields must move too. That includes the settings table keys "Polar", "PolarCount" and the mirror entries, whose key strings and defaults must not change. It also includes the action updaters and the frame tests. Existing tests of symmetric output should pass unchanged. A round-trip test of the settings table would confirm that the persisted values still land in the regrouped fields.